When a scene is saved as an X file, its pictures are copied next to it. If a picture's path no longer names an ordinary file, the save can go wrong. A FIFO under that name can make the copy wait forever. A huge file is read in full. A folder or a dangling link is not handled the way a deleted picture is. Such a picture should be skipped and the other pictures still copied. An over-long picture should be refused without being read, and a box should name the file and its size limit. The other cases should be skipped silently, the same way a deleted picture is.

Today the X save copies each path in `texturePaths` through `copyReplacing(from, to)`, which takes no size limit. The existing tests cover a picture whose copy fails: it is reported, and the other pictures are still copied. They do not cover a path that exists but is not a regular file, or one that is far larger than any picture. As far as I can tell, the copy opens its source in the ordinary way. If so, a FIFO put under a picture's name blocks the save until some writer appears, and a very large file is read whole before anything can object to it.

The readers elsewhere are already being tightened. `openForReading` now opens without blocking, checks with `fstat` that the target is a regular file, and refuses anything else with `FileRefused`. `FileCheck` now counts only regular files as readable, whether reached directly or through a link. `FileTooLong` now derives from `FileRefused` and carries the host path and the limit, and `fileTooLongText` builds the message shown to the user. The picture copy should follow the same rules. I will give `copyReplacing` a maximum byte count, and the X save will pass `PictureMaxBytes`, so a source over that limit is refused before it is read. I am not adding a separate existence or type check before the copy, because whatever sits at the path can change between that check and the open. The check belongs at the point where the file is opened.

The cases call for different outcomes. An over-long picture should produce exactly one box, with the text from `fileTooLongText(FileTooLong(host, PictureMaxBytes))`, so it names both the file and the limit. A FIFO, a folder and a dangling link should produce no box at all; they are skipped the way a deleted picture is. In every case the good pictures a.bmp and c.bmp must reach the target folder, and b.bmp must not appear there.

There are details in how the test sets these up. The over-long file is created with `resize` to `PictureMaxBytes + 1`, so it is sparse and nothing is actually written. Each case starts by removing b.bmp with `remove_all`, because the previous case may have left a folder or a link there. The FIFO is made with `mkfifo`, and the dangling link points at a name inside the temporary folder that does not exist. Each case uses a new target folder and clears `ui.boxes` before it runs.

Other code has to change too. The existing `CopyReplacing` test calls the function with two arguments, so those calls must pass `PictureMaxBytes` as well. That test's expectations stay as they are: copying a file onto itself leaves it unchanged, and missing sources or targets still produce the same error codes. The test file also needs `<functional>` for the per-case setup functions, plus the hostile-folder support header for `runInChild`.

The test must pin down that the copy never waits. I will run the save inside `runInChild` with a time limit, passing results back through three output values: the number of boxes, whether the box text matches, and whether the right files were copied. The test asserts that the child neither hung nor crashed. Because the chosen file is answered only inside the child, I clear `files.files` and call `choose(...)` before starting the child for each case.